Correcting a capture time works only for JPEG files today. HEIC, TIFF-based RAW, CR3 and RAF files keep their original dates. The same goes for the XMP packet a RAW file keeps inside a TIFF directory under tag 700. Rewriting should reach every Exif date text that the header reader finds in these formats, at its true place in the file, so that corrected times stay consistent whatever format the photo is in.

At present the ExifReader hands each DateTimeOriginal, DateTimeDigitized and DateTime text to the DateTextSink with a file offset computed as blockFileStart plus the value's distance from the base. That offset is right for a JPEG or TIFF, where the block lies in one piece in the file. A HEIF Exif item is joined from several extents, so the offset counts into the joined item. ReadHeifHeader already moves the original date's offset through FileOffsetOf, but the sink would get an offset that does not point into the file. I will give the reader an optional offset map. The HEIF walker sets it around DecodeTiffBlock and clears it afterwards, because the lambda captures the walker's local extents. If the map finds no single place for a text, for instance one that spans two extents, the text is skipped rather than written at a wrong place.

XMP inside RAW files sits in tag 700. I will add a sink that reports its place, through the same map, and its byte count, only when the count is above 4. The rewrite code can then read that packet too. Tests should pin down two things: HEIC date texts that span extents are dropped, and the packets of tag 700 are found at their real offsets.